When the console runs in UTF-8, the built-in text editor window treats every byte as a separate character. Typing an accented letter or any non-ASCII character does nothing or inserts garbage, because only single console bytes are accepted. Left/Right, Backspace and Delete step over or remove single bytes and can split a character in half. Wide characters such as CJK throw the cursor column and horizontal scrolling out of line with the screen. The editor should insert, move over, delete and display whole characters, and the cursor should sit where the character really appears.

Right now the editor window assumes one byte is one character and one cell. VisualColumn walks the line one byte at a time and adds 1 per byte, except that a tab jumps to the next multiple of 8. PositionOf does the same in reverse. Insert takes a single char. VK_LEFT and VK_RIGHT move pos_ by one. VK_BACK and VK_DELETE erase one byte. Typed text goes through ConsoleByte, which gives one code-page byte or 0. Draw turns each byte into a glyph with ConsoleGlyph. With a single-byte code page this is correct. Under a UTF-8 console it is wrong in every spot: multibyte characters are rejected or split, and column math ignores double-width glyphs.

The glyph layer now has UTF-8-aware helpers. ConsoleCharacter returns the encoded bytes for a typed glyph. ConsoleGlyphAt decodes the character at a byte offset and reports its length. PreviousCharacter finds where the preceding character starts. I plan to keep pos_ as a byte offset into the line, so the buffer, saving and line splitting stay byte-based. Only stepping and measuring become character-aware. I considered the other approach the code suggests, decoding each line to a u32string and keeping the cursor in characters. I am rejecting it because every edit would need to re-encode the line, and Split and JoinWithNext would need matching changes. Byte offsets that always land on character boundaries are simpler.

Here is how each operation changes:
- VisualColumn and PositionOf advance by the length ConsoleGlyphAt reports and add GlyphWidth(glyph) in place of 1. Tabs keep their 8-column rule.
- Insert takes a string_view, inserts it at pos_ and moves pos_ forward by its size. The tab key inserts "\t".
- Left uses PreviousCharacter. Right and Delete use the length from ConsoleGlyphAt.
- Backspace erases from PreviousCharacter(pos_) up to pos_ and sets pos_ to that start.
- Typed text is passed to Insert only when ConsoleCharacter returns something non-empty.

Drawing needs a matching fix. Each line is decoded glyph by glyph, keeping the tab test on the raw byte, and then passed through ExpandTabs. The horizontal offset left_ counts cells, not glyphs, so substr(left_) no longer works. I will skip glyphs while their cumulative width stays within left_ and draw from the first glyph that crosses that point. When a wide glyph straddles left_, it is not skipped but drawn whole at the left edge. That leaves the column slightly off for that row, but it is better than drawing half a glyph. The helper functions on the canvas side also have to understand widths, and the companion changes to Canvas::Text and the line editor address that.

There are edge cases to handle. Invalid UTF-8 bytes decode as U+FFFD with a length of 1, so the cursor can still pass over them and delete them one byte at a time. PreviousCharacter falls back to offset - 1 when the bytes before pos_ do not form a complete character. The Right key is guarded by pos_ < text size, so ConsoleGlyphAt never runs past the end. Control bytes display as a middle dot. Vertical movement uses want_visual_, which comes from VisualColumn, so it picks up the width handling automatically.

Tests should run with a UTF-8 console. They should check the following:
- Typing "é" inserts two bytes and moves pos_ by 2.
- Left, Right, Backspace and Delete treat a multibyte character as a single unit.
- VisualColumn counts a CJK character as 2 and a tab still reaches the next multiple of 8.
- PositionOf for a visual column inside a wide glyph returns the start of that glyph.
- Drawing with left_ set partway through a line starts at the correct glyph.

A regression test with a single-byte code page should confirm that behaviour there is unchanged.